The main window class has grown into one object that owns everything. It creates every child control, keeps the id-to-widget map and the catalogue list pointer, moves controls when the window is resized, and recolours the vehicle-signal caption. Other parts of the window reach straight into its members for these things. The controls and their layout should have one owner, and the telemetry display logic should have another, so that the window class becomes easier to read and to change. Nothing the user sees should change: enabling, disabling, list filling and repositioning must behave exactly as before.

In this file the window manages its controls in two ways. First, a file-local helper, EnableRange, takes the m_controls map and an inclusive id range and calls setEnabled on each widget it finds there, skipping ids that have no widget. Second, the catalogue list is reached through the raw m_catalogueView member. SetCardState uses both, UpdateListButtons uses only the helper, and SelectListCategory uses only the list member. The header also has Control() read m_controls directly and has CatalogueView() return m_catalogueView. Since the aim is to move control ownership out of the dialog, those members go away, and every direct use of them in this file has to go too.

My approach is to have a layout object own the control map and the list pointer, and to give it an EnableRange that takes the same inclusive first/last bounds. Each call site then becomes m_layout->EnableRange with the same ids and the same flag. That keeps the call sites unchanged apart from their target, and the disable loop over the rules table also needs no rewrite. I could instead have kept the free function and passed it a map pulled from the layout, but that would expose the layout's internals and defeat the move. I could also have looped over Control(id) in this file, but that would spread the range logic around again. For the list, I use the CatalogueView() accessor, which the dialog now forwards to the layout, instead of a stored pointer. The command handler follows the same pattern and binds the result to a local once.

In SelectListCategory and SetCardState I call CatalogueView() several times instead of caching it. That costs a forwarding call each time, but it matches the old structure line for line and keeps the null checks where they were. The order matters: currentCategoryMap is still assigned before the early return when there is no list. Likewise, in the no-card path the list is put into empty mode and cleared before StopPlaybackIfAny, as it was before.

Edge cases: the layout's EnableRange must keep skipping ids that have no widget. The old helper silently ignored them, and several ranges probably span ids that don't all exist. Single-id calls such as kIdUnit..kIdUnit rely on the upper bound being inclusive. m_layout has to be built before anything calls these methods. If SetCardState or UpdateListButtons can run during start-up, the layout needs to be constructed in the dialog's constructor or early in OnInitDialog, and I need to check that order. Control() moves out of line because the header only forward-declares the layout class.

Other places change as well. The header drops the Create*/Add* helpers other than CreateDropBoxs, and the per-control includes. ArrangeControls' shifting logic moves into the layout. The vehicle caption update moves to the telemetry presenter, which paintEvent now calls with the device record and the window background. This file gains the layout include so it can call EnableRange. Any other file that used m_controls or m_catalogueView probably needs the same rewrite, so I'll grep for both names.

Tests should pin down the enabled state after SetCardState(false) and after SetCardState(true, …). In particular, the zoom-through-speed-panel range stays disabled and the list title range flips. After UpdateListButtons, empty categories should be disabled and non-empty ones enabled. SelectListCategory should leave currentCategoryMap set even when no list exists, and with a list it should focus the first key. A resize test should confirm that controls still move by the same deltas as before.